The sox channel copy reads and writes audio in large chunks, and it should go faster by writing one chunk while the next is read. Speeding it up must not lose, reorder or corrupt audio. Today nothing tests a file longer than one chunk. A multichannel soundtrack spanning several chunks, ending partway through one, must still come out sample for sample, with every chunk in its place.

The channel copy reads about kChunkBytes at a time, now 4 MiB, and then writes each chunk before reading the next. The read is a copy out of the page cache and is most of the work, so I want a writer on its own thread. While it writes one chunk, the next is read. Buffers are swapped between the reader and writer, and one chunk is in hand at a time. If no thread can be made, each chunk is written as it is put. A write that fails has its error rethrown on the next Put or on Finish.

Buffer swapping is where chunks could go missing, get repeated or land out of order. The tail chunk is the riskiest because its frame count is partial. The existing test clips are probably shorter than one chunk, so they never touch any of this. I am cutting the chunk to 2 MiB, which keeps memory modest with two buffers live and gives more chunks per file. The test then builds 17 seconds of three-channel 48 kHz 16-bit audio from distinct aevalsrc signals, so each channel and each moment differs. It asserts the raw audio exceeds two chunks and extracts channels 1 and 3 with remix. Each must equal the matching channel of the source.